The same scope guard, which saves the current directory and puts it back when a block ends, is copy-pasted privately into both the model loader and the viewer program. Both copies are identical. The duplication should go: there should be one shared, reusable helper in the platform filesystem layer that both places use, with unchanged behaviour.

Today LoadModel creates a file-local CDirectoryGuard. It records platform::fs::GetCurrentDir() on construction and calls SetCurrentDir with that value in its destructor. That lets it switch into the model's folder, read the file, and have the original directory restored on every return path, including the early return when no reader takes the extension. The viewer has an identical class, used in StartRenderer around renderer initialization and in Run around the unloaded-texture scan. Two copies can drift apart, and any other code that needs the same trick would probably grow a third. So I'm moving it into platform::fs as CCurrentDirRestorer, next to GetCurrentDir and SetCurrentDir, where the platform-specific directory handling already lives. The other option, a shared utility header on the application side, is a worse fit.

The new class has to keep the same semantics: save on construction, restore on destruction, copy disabled. Then the call sites only change the type name. Both anonymous-namespace classes go away, and every use in both files gets swapped. A test should check that the current directory matches the one before the scope after both a normal exit and an early return or exception.